The login failure text for connection errors (0x100A) is too long for a narrow screen, so the second line gets cut off. "Connection refused" and "no answer" should be short, clear messages that still end with the code and still hint at the likely cause.

Today the second line of the login failure text for 0x100A depends on the errno. With ECONNREFUSED it reads "Cannot connect: connection refused (wrong address or port?) (0x100A)". With ETIMEDOUT it reads "Cannot connect: no answer from this address (0x100A)". On a narrow screen these run past the width. The "Cannot connect:" lead adds length without telling the user anything the first line probably doesn't already say. I am shortening them to "Connection refused: wrong port? (0x100A)" and "No answer from this address (0x100A)". A refusal means something answered at that address, so the port is the more likely mistake, and dropping "address" there is both shorter and more accurate. A timeout is where a wrong address shows up.

The texts probably live in a language table that still needs a look, and it must be updated alongside. The code suffix has to stay. The other cases, 0x1002, 0x1006, 0x1004 and 0x100D, keep their wording. The table test in LoginFailureText should pin the exact new strings for both errno values, so the split by errno stays covered.